Reading Latin terms runs its whole sequence of phrase and pattern passes on every text, even though almost no text holds a Latin phrase, a Rhesus sign or a blood group. This wastes time in the text-to-speech preparation path, which other readers are also being sped up in. Texts with no such term should be recognised cheaply and returned unchanged, and every text that does hold one must still be read exactly as it is today.

Right now `read_latin_terms` always calls `read_latin_phrases`, then checks for "Rh" and goes on to its other passes, so even plain Cyrillic text is searched. I want a single walk over the runs of ASCII letters that answers "could there be anything here". A run counts if it is "A", "B", "AB" or "O" directly before "(", if it is exactly "Rh", or if it is at most `kLongestFirstWord` (8) bytes, is followed by a space or tab, and its lowercased form is the first word of some key in `LATIN_PHRASES`. Failing all of that, the walk still returns true when "0(I)" appears anywhere, because that blood group starts with a digit. I build the set of first words lazily from the table rather than hand-writing a list, so it stays in step when phrases are added.

The gate must never be stricter than the passes it protects. Before I rely on it I need to confirm three things. Every first word in the table must fit in 8 bytes. The keys must be lowercase, or lowercasing the word from the text will not find them. Every other pattern `read_latin_terms` reads must be covered by one of the triggers. A key with no space, standing at the end of the text, would be missed because of the space-or-tab rule, so I need to check that the table has none. Tests should show that a plain text comes back byte-identical, and that each trigger is still read as before. They should cover a phrase with a capitalised first word, "Rh", "AB(", "0(I)", and a word like "Rhine" that contains "Rh" but is not a Rhesus sign.